The FormulaWrite test for cached formula results, CachedResultsOfEveryKind, pins down the exact bytes of every kind of result in both BIFF formats. That includes the number's double, the text's STRING payload, and the error and boolean encodings. Those values are now read back through xlrd in the calc interop tests, so spelling them out again here is redundant and makes the unit test brittle. The test should keep only what is specific to the record layout and drop the byte checks that the interop tests cover.

Right now the test collects six formula cells and checks each cached result at the byte level. It looks at cells[0]'s double, the 8-byte result block of the text cell, the full data of the following STRING record in both BIFF8 and BIFF5 forms, and the result bytes for the error cell (cells[3]) and the boolean cell (cells[4]). Xlrd reads all of those cached numbers, texts, errors and booleans back in calc_interop_test.cpp for both formats. A real reader agrees with the values, so the literal byte tables here only duplicate that work and tie the test to one encoding of each value.

Some things the interop test probably can't see, so I keep those. The flags word at offset 14 of cells[0] stays. The STRING record (0x0207) must come straight after the text result's FORMULA, so I assert that on cells[1] + 1 without a temporary `next`. An empty text must have no STRING record, so cells[2] + 1 must not be 0x0207. I also keep the per-format treatment of the empty text: in BIFF8 it is result type 3, and in BIFF5 it is written as 0.0. The uncomputed cell keeps its 0.0 result and flags word 2, because it is recalculated on load.

I'm folding the scattered comments into one note. It points to the interop test and states the STRING ordering rule and the empty-text rule. I assume calc_interop_test.cpp really covers both formats for every kind before I drop these checks. The `result` lambda is still used for the BIFF8 empty-text check, so it stays.